The shared test helpers spell "Colourful" in British English in the names of the layout fixture and of its writer. The rest of the codebase probably uses American spelling. Rename these helpers and every test that calls them so the spelling is consistent and easy to search for.

Two inline helpers in the test namespace carry the British spelling. `tooColourfulLayout` builds four lamps and 102 chases in program group 0. `writeTooColourfulLayout` encodes that layout and writes it atomically into a folder. Both names stick out against American-spelled identifiers, and someone grepping for "Color" misses them. The fix is a plain rename to `tooColorfulLayout` and `writeTooColorfulLayout`, including the internal call from the writer to the builder. I don't want a deprecated alias, because the only users are tests and a leftover name just keeps the inconsistency alive.

Some things stay as they are. The file name "colourful.led" is a runtime string, not an identifier, and nothing keys off it, so I leave it. The comment's "colours" wording I also leave for now. The callers need updating: the DesktopController test that checks which table is over its limit, and the CliExport test that checks the over-limit table is left out. Other callers may exist, so I'll grep the whole tree for "TooColourful". No behaviour changes, so the existing tests compiling and passing is the check.